Two chart hosts each keep their own copy of the wheel handling: adding up fine-grained wheel turns until whole 120-eighth notches are reached and turning each notch into a wheel step. The remainder types already differ (int in one host, double in the other). One shared behaviour is wanted so the hosts cannot drift apart further.

Right now TChart::wheelEvent adds angleDelta().y() to an int wheelRemainder_. While the remainder is at least wheelNotch (120) in either direction, it decides the direction from the sign (negative means towards the user), takes one notch off and calls HandleMouseWheel through HandleMouseReportingFailure. PageChart::Wheel runs the same loop on a double remainder fed by WheelAngle. The logic is the same, but the state and the constant are kept per host. That is why the types already differ, and the fine-grained comment is repeated in both places.

My plan is to move the accumulation into TCustomChart as HandleWheelTurn(eighths, shift, x, y), with a double wheelRemainder_ as a chart member. A double keeps fractional browser deltas exact, and Qt's integer deltas convert to it without loss. I considered a shared helper that each host feeds its own remainder, but that would still leave the state in two places. Both hosts then become one-line calls, and the host-side remainders and the file-local wheelNotch go away. FollowUserRanges still runs after the call in TChart. Tests should pin down several cases. Partial deltas that add up to 120 fire exactly one step. A delta of 240 fires two steps. Opposite-sign deltas cancel. Direction follows the sign. A failing handler goes to OnMouseError and does not stop the remaining notches.